Every search thread bumps the same global counters for the debug statistics: evaluations, pseudo-legality tests and failures, the refusals by kind, and exchange evaluations. Because of this the threads write to shared cache lines on hot paths, and the relaxed load-then-store increments drop counts when threads race. The figures printed after the move at message level 2 should stay cheap to count. They should also be exact, with the counts from every thread summed into one report.

Today the counters are globals. The isPL refusal counts live in pseudoLegalStats as StatCounter objects: relaxed atomics whose increment is a separate load and store, so a concurrent bump can be lost. Evaluations, pseudo-legal tests and failures, and the exchange-sequence count are separate atomics. zeroStatistics resets each one by hand and writeStatistics reads each one. All search threads touch the same lines. The StatCounter comment already admits that counts are lost, and a locked increment would only make every move test dearer.

Each thread searches on its own Position copy, so I will keep the counts there in a small plain-integer struct with an operator+=. When a split point closes, the helpers' counts get added to the master's position, the same way their nodes are. That way nothing is shared on the hot path and nothing is lost. The field has to be mutable, because isPL and other counters take a const Position&, and counting leaves the position's meaning unchanged. zeroStatistics then shrinks to clearing rootPosition.statistics, and writeStatistics reads from that one struct. The output labels and their order must not change. This includes the odd double space before FPLS1. SNS and SNL stay as global atomics.

Still to do: rewrite every increment site in the pseudo-legality code, the evaluation code and the exchange code, and put the summing at the point where a split point is torn down. The copies into helper positions need a look too, so that a helper starts from zero and does not add the master's counts a second time. A single-thread test should pin the exact statistics line for a fixed position and depth. A four-thread test should check that all twelve fields are present and that evaluated and see are nonzero. It should also check FPL ≤ PLT and SNL ≤ 4·SNS.